Some places in the codebase ignore SIGPIPE and SIGXFSZ, and some places reset those signals to their default actions in spawned children. Each of them lists the two signals by hand. Adding a signal, or missing a spawn site, would leave a process and its children out of agreement. The set should be defined once and shared everywhere.

In `ApiProcess::start_beside_self`, the code builds a sigset by hand containing SIGPIPE and SIGXFSZ. It sets that set as the spawn attribute's sigdefault and sets POSIX_SPAWN_SETSIGDEF, so the spawned process does not inherit our ignored dispositions. `Command::spawn` repeats the same six lines. A separate `main` calls `::signal(..., SIG_IGN)` for the same two signals. Nothing ties the ignore list to the reset list. That is the real risk: one side changes and the other does not.

I plan a small shared header with two functions. `ignore_write_signals()` runs at startup. `default_write_signals(attr)` fills an already initialised spawn attribute. Both read from one list. Because the helper only touches an attribute the caller owns, init and destroy stay with the caller. I pass the attribute instead of returning one, so a call site can still add its own flags later. One caution: calling `posix_spawnattr_setflags` inside the helper replaces any flags set earlier, so the helper should be called first, or it should OR the flags together. The application's own startup probably ignores these signals too, and that call still needs a look. A test should spawn a child and check that it sees SIGPIPE and SIGXFSZ at SIG_DFL while the parent ignores them.